In the category form, adding, removing or moving a list parameter rebuilds the parameter editors, but the chosen editor does not end up with the keyboard focus. Newly built editors cannot take it yet, and re-laying out the panel drops the focus from whichever editor had it. Freeing the editors is also fragile: the step that clears stale active-control pointers in the enclosing forms runs while the editor is already being torn down, and the form's state refresh can run while the form is being freed. The user should land in the right editor after each list change, with freeing and closing staying robust.

Today the `TFmHLVParametr` destructor walks up its parents and clears the active control of every enclosing `TCustomForm` that points into it. The reason is sound: the window layer forgets a freed control only as the outermost form's active control. The placement is poor, though. By the time this base destructor runs, any derived editor's parts are already gone. `SetActiveControl(nullptr)` can also set off focus-change handling against a half-destroyed object. I am moving that loop into `UsunParametry`, running it on each editor just before `delete`, so the focus leaves the editor while it is still whole. `ContainsControl` then gets called on `P` explicitly.

The focus problem has two causes. `UstawAktywny` calls `AktywujKontrolke` on the value control straight away, but editors that are just built are not shown until `Rozmiesc` lays them out, so the focus attempt happens too early. Also, `Rozmiesc` hides and re-shows the editors as it places them, which takes the focus away. I considered having every caller call `UstawAktywny` again after layout, but that spreads the knowledge. Instead, when `K->CanFocus()` is false, `UstawAktywny` records the index in a new member `FDoAktywacji` and returns. `Rozmiesc` notes `GetIndeksAktywnego()` before moving anything. At the end it activates the pending index if there is one, otherwise the previously active one, and only if that is non-negative. A successful activation resets the pending index to -1, so a stale request does not override later focus. If the target still cannot take the focus, for example because it is disabled, the request just stays pending for the next layout.

On the form side, the three list-button branches share a rebuild step, which becomes `Aktywuj(n)`. It rebuilds, refreshes values, then calls `Edytory->UstawAktywny(n)` last, because the values are what enable the editors. `OdswiezStan` must return early when `Edytory` is null during destruction. The group form's button setup likewise needs a check that `Parametry` exists.

A test should add a parameter, remove one and move one, and check that the focus lands on the expected editor each time. It should check that a re-layout keeps the focused editor focused. It should also confirm that closing a form with a focused editor leaves no enclosing form with a dangling active control.